Loading map data currently requires a whole Session, so callers that only hold game state, the map grid and a message port must build or pass the full session object. The map loader should take just the pieces it touches. That loosens coupling and makes it easier to test and reuse.

Today qm::LoadMapData takes a Session& and reaches into it for the game state, the hex grid, the MapShown flag, and the port used for complaints. Helpers like Complain and OpenMapFile also take the whole Session even though they only use the port. That ties the map module to the session header. I want the map code to depend on GameState, the map state and WindowPort only. So the loader will take the game, the map and the port separately. Session itself moves under session/, and the map fields move into session.map.

In this sample tool the only edit is the include swap (map/LoadMapData.h, session/Session.h) and passing session.game, session.map and session.port explicitly. Everything after, building MapFacts from session.game and writing turns, stays as it is. Other callers need the same update: the sample-report test, the world-data test and the map-data-files test. Their tests should still check that a good load leaves no messages, sets map.MapShown and fills map.hexes, and that a damaged file leaves game and grid untouched.